The comments of the Global_ script function tests speak of "Part by Part" and head each test with "Part:", using a capitalised "Part" that is never explained. A reader cannot tell what a "Part" is: a unit of the game, of the scripts or of the test suite. Each test simply covers one set of related functions, such as the convoy, ship and captain functions, and the comments should say that in plain words. Only the wording should change. The tests, their names and their checks stay as they are.

The file opens by saying it checks the world-wide Global_ script functions "Part by Part", and every TEST_F in the GlobalFunctions fixture has a heading comment of the form "// Part: ...". Examples are "Part: world, nation, number and name functions" above WorldNumbersNamesAndNations and "Part: logbook, letter and map-letter functions" above LogbookLettersAndMaps. "Part" is written like a proper noun, as if it names something defined elsewhere, but nothing in the file defines it. Each heading only lists the related functions that the test below it covers. The word therefore suggests a structure that does not exist, and anyone trying to look up what a "Part" is will find nothing.

I am going to use "group" throughout: "group by group" in the header and "Group:" above each test. It says exactly what these are, a set of functions tested together, and it keeps each heading's list as it is. I could drop the prefix entirely, but a short label keeps the headings uniform and easy to scan. I could also spell out each heading as a full sentence, but that changes more wording than the problem calls for. Only the word changes. The lists of functions, the test names and every assertion stay the same.

The same unexplained "Part" appears in comments elsewhere in the project. It turns up in the head-controls comment in CControlInterface, which becomes "a row of the head's layout table". It turns up in CMission's note on reading fields, which becomes "the scripts' own accessors". It also turns up in the General test's comment about a town of 400 inhabitants and 40 soldiers. Those comments get their own rewording in the same pass, each in words that fit its context rather than a blanket replacement. Other uses of the word in comments probably exist too, and a search for a capitalised "Part" still needs a look so none is left behind. Lowercase uses, such as "the integer part" in the map math, are ordinary English and stay.

Nothing in this file affects behaviour, so no new test is needed here. The existing tests should build and pass exactly as before. Renaming the tests themselves would only churn any test filters that refer to them by name, so I leave the names alone.